Several return-file importers (Banco do Nordeste, Fibra, Indusval and Unibanco) put an empty text into CODIGO_EMPRESA_BANCO. That column holds a number, and every other member leaves it Null when it does not read it. The result is a text value sitting in a numeric field and members that disagree about what "no company code" means. These four members should leave the column Null like the rest. The catalogue tests should expect that, should compile without ambiguous-else warnings, and the real-file test should expect the paid value those records actually carry.

Today `esqueleto` builds the fields every member shares, and it leaves CODIGO_EMPRESA_BANCO as an empty QVariant. `bancoNordeste`, `fibra`, `indusval` and `unibanco` then overwrite it with `kTextoVazio`, a QVariant holding an empty QString. The comment on that constant says the column is written as an empty text rather than left Null. `factoringNa` assigns `QVariant()` explicitly, which changes nothing because the skeleton already left it that way. The position test mirrors this split: four cases expect `QString()` and the others expect `QVariant()` or a number.

The column is a number. An empty string in it is not "no value" for whatever consumes the record, and it does not compare equal to a Null QVariant. So the members disagree about how an absent company code looks. I could try to preserve the text form and have the writer convert it, but that only moves the special case somewhere else. The simpler rule is that the column stays Null unless a member actually reads a code. So I drop the four `kTextoVazio` assignments, the constant itself, and the redundant `QVariant()` in `factoringNa`. I also extend the comment on `esqueleto` so it states that rule. Members that really read a code, like the one expecting 12345678901234567890.0, keep setting it.

In the test, the four `QString()` expectations become `QVariant()`. That is the point of the position test: Null and empty text are different QVariants, so `EXPECT_EQ` on `c.codigoEmpresa` pins exactly the behaviour I want. I should check whether anything downstream, such as the code that persists LinhaRetorno or the settling logic, relied on a non-null text here. A quick search for other readers of CODIGO_EMPRESA_BANCO is probably worth it before I trust the change.

While touching this file I also brace the single-statement `if` bodies that contain gtest assertions. That covers the message check for `item == 0`, the caucionada date check, and the `if (c.text) ... else ...` in the reason-table test. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around one, and especially an `if`/`else` pair, invites dangling-else warnings and makes it unclear which branch the `else` binds to. The same tidying applies in the simulator test, where `if (!pago) ... else EXPECT_EQ(...)` has the same shape. The assertions themselves do not change.

One more expectation needs correcting. In the real-file test for HSBC and Fibra returns, the paid value for the record with nosso número "00113365" is currently expected as 58.59. The test's purpose is that these returns read as their records say, and the value should be 58590.00. I need to confirm against the record's `kValorPago` span (254, 13) and the scaling the member applies that 58590.00 is really what the record encodes, rather than adjusting the test to whatever comes out.

For edge cases, members whose layout has the code field blank or zero should still yield Null rather than 0. Any member that reads a code conditionally should leave Null on the path where it does not read it. The test table already covers a member that reads a non-null code and the four that now stay Null. After the change, every case in `eachReadsItsOwnPositions` that has no code expects `QVariant()`, and that uniformity is the contract I want it to hold.